The main window test only checks the browser page's menus and tool bar and saves one screenshot. Nothing covers the editor page's commands or the keys of the browser page, and several of these are broken today. Ctrl+F is bound to both Forward and Save as Different Format, so it reaches neither. Return on a selected thumbnail does not open it. The status bar zoom controls do not resize the thumbnails. I want the window to work on both pages, and I want a test of the whole window that would catch these regressions.

The test today builds its own settings environment, creates a MainWindow on the documents folder, shows it and waits until it is exposed. One case compares the menu titles, the visible tool bar entries and the View menu against the browser page's lists. A second case saves a grab to /tmp. The documents folder holds no sketches, so nothing that needs a thumbnail or an open document can be tested. The helpers are private members, though only menuTitles reads the window pointer.

Several parts of the window code are not done. keyReleaseEvent only re-arms m_enterKeyHandling and never opens the selected thumbnail. The status bar slider and buttons are connected to the window's own slots, but not to PreviewThumbnailList in either direction. stepThumbnailZoom moves the slider and does not tell the list. Forward and Save as Different Format share a shortcut, and Qt treats an ambiguous shortcut as matching neither. The back, forward and loadDir slots are empty. I fill these in. For Ctrl+F I choose not to move either action to a different key. switchToolbarButtons clears the export action's shortcut on the browser page and gives it Forward's sequence on the editor page. That way exactly one visible action owns the key on each page, and users keep the binding they know.

The main window tests all need the same setup: settings, a folder with a few sketch copies, a started window whose thumbnails have loaded, parts looked up by object name, and a way to open a sketch. So I move that into a shared header, a WindowRig class, instead of repeating it in each test. Its start() waits until the thumbnail count equals the number of sketches. Without that wait, any case that selects a row would race the folder load. initTestCase also waits for the window to be active, because the key clicks need focus. menuTitles and visibleEntries become free functions in an anonymous namespace. A small Triggers counter connects through its own QObject context, so the connection goes away when the counter leaves scope.

The cases share one window, so their order matters. Every case that opens the editor returns through m_back2preview_btn. The Ctrl+F case also undoes what it sets up: it enables Forward by hand and selects row 0, so that the export action is enabled and would fire if it were reachable. At the end it disables Forward again. The rename case works through the list's enableEnterKeyHandling signal. After that signal, the first Return release must only re-arm the handling and leave the page at 0. The second release must open b.hlv. For the zoom check, the slider may turn on only after loading, so I use QTRY_VERIFY there. After that, a single click on m_thumbs_zoom_in must raise the slider by exactly one step.

The test should pin down the following. The two pages show different menus and tool bars: File, Edit, View and Help on the editor page. Delete and Preferences are disabled while editing, and the file tree action is hidden then. Ctrl+F triggers Forward once on the browser page and the export action once on the editor page, never both. Rotate, zoom and undo triggered from the browser page leave the editor at rotation 0 and unchanged. The status bar zoom hides while the editor is open and comes back enabled.

The screenshots move into the two page cases, one per page. Each is taken after a short wait so the grab shows a painted window. Opening a sketch through the rig also checks that the thumbnail's path matches the fixture copy. By comparing the editor's current file path with the copy's path, the rename case confirms that the editor holds b.hlv and not some other row.